The report outputs used in this timing harness each repeat the same three overrides. They turn preview, excel and print into one private handler. FetchingOutput does this and WritingOutput does it again. Any new output, or any new method on vq::ReportOutput, means copying that boilerplate once more, and it is easy to miss one. I want each output to state only what it does with a report. The "same action for every output kind" routing should live in one place, and the behaviour should stay exactly as it is now.

Today FetchingOutput and WritingOutput both derive straight from vq::ReportOutput. Each overrides preview, excel and print to forward to a private method, fetch in one and write in the other. FetchingOutput's method opens r.query on vq::state().conn() and looks up the quantity field. WritingOutput's opens a tsv file and wraps the recordset in a CountingRecordset. The three forwarding lines are identical apart from the target name. That repetition is the whole problem, since neither class cares which output the run asks for.

I'll add a small intermediate abstract class in the anonymous namespace. It implements the three overrides once and routes them to a private pure virtual take. The two existing classes derive from it and rename their handler to take with override. I considered a free template or a macro, but a base class keeps normal virtual dispatch and gives the compiler something to check. If vq::ReportOutput ever grows another output method, only one place needs to change. Making take private but overridable is fine in C++, because derived classes can override a private virtual.

Nothing else in the file should need to change. outcome, the constructors and the handler bodies stay the same, and callers still pass these objects as vq::ReportOutput. A check should confirm that preview, excel and print still each reach the same handler and fill outcome as before. The existing timing runs should produce the same counts and tsv output.